The GUI's write-progress status line does not keep up with the session. It cannot report module values the form cannot show, such as an unrecognised DHCP value. A connect request that times out during a write should say nothing was saved. Replies that arrive out of step go unreported. A timeout should also be raised as a message, not just shown in the label.

WriteProgress implements the SessionEvents interface. That interface is changing: ReportParsed now passes a list of unknown values, and Refused and TimedOut take an Exchange (command, step, whether a write is in progress) in place of an InFlight/step pair. TimedOut also gains an incomplete flag, and there is a new OutOfStep callback. The header also now includes SessionEvents from form/ instead of protocol/. So the overrides must follow the interface or the class stops compiling.

The DHCP checkbox cannot look unknown the way a list or blank address can, so ReportParsed sets a note for Flag fields. Note then appends to that note rather than replacing it.

For the pop-up on timeout, I'd rather not have WriteProgress own a dialog. A std::function onTimedOut that passes the awaited text and the incomplete flag lets the window decide.

OutOfStep should separate a stray reply after the last step ("save not confirmed") from one arriving mid-way ("parameters not saved").

Tests should pin down:
- a Connect timeout while writing
- OutOfStep at the step-count bound
- notes accumulating after an unknown DHCP value